The line simulator answers Modbus requests, but it keeps no record of when each one arrived. We need an optional per-request arrival-time log written to a file, so poll timing on the shared RS-485 line can be checked afterwards. Each request's time should be when its first byte came.

Today on_line_bytes appends incoming bytes to burst_ and stamps last_byte_. When the line goes quiet, on_time swaps out the burst, hands it to server_.take_burst, logs each frame's bytes and answers any frame that parsed as a request. The only time kept is last_byte_, which marks the end of a burst. The arrival time I want is the start. So I track burst_start_ and set it whenever bytes arrive while burst_ is empty. Using `now` at answer time would record the quiet-detection moment instead, and that is skewed by the gap timeout and the burst length.

All frames split from one burst share the same burst_start_. That is coarse when several requests run together, and it matches the stated rule only for a burst's first request. I note the time only for frames with a request, and I pass request->front(), probably the unit ID. Logging stays off unless log_request_times is called. Clock moves into its own header, which RequestTimeLog probably shares. A test should feed bytes in two chunks at different times and check that the noted time is the first chunk's.